When ink reckoning is on, saving a drawing with a picture to EPS builds the picture's whole text as one string before the ink reader sees it, so large pictures cost a lot of memory. The ink result and the stream format afterwards must stay exactly the same.

Today CImgDisp::WriteEPS checks CEPSOut::Ink(). Without ink it writes the picture straight to out. With ink it copies out's format into an ostringstream and writes the picture there. It then copies flags, fill and precision back to out and passes the whole string to the ink reader with ps << text.str(). For a big picture that string is the full sample dump. The format copying is also fiddly code that every shape passing raw text to the reader would need to repeat. I want to call WriteEPSPassingInk with a lambda that writes the image to whatever stream it is given. That helper probably feeds the reader in blocks and handles the format handoff in one place.

The risky edge is the reader: it reads past the samples to their end mark, so that read has to work when the text is split across many blocks. The shapes written after the picture must also see the format the picture left. A test should put a picture large enough to span many blocks between other shapes. It should check that the ink matches the body read back, with extreme line coordinates and text after it to expose any format drift.